On Linux, the mouse's back and forward buttons misbehave in the app window. WebKit treats them as a main-button press at the pointer, so they follow whatever link is under the pointer and reload the page. The page's own back/forward handling never runs. The view can also end up on about:blank or another non-program document.

Wanted: those buttons should step the page's own history, so unsaved-input prompts still apply. A view that leaves the program's origin should return home. Bridge messages from outside the origin should get no answer.

Today the session header exposes `document_started`, which the GTK shell calls on every WEBKIT_LOAD_COMMITTED, and nothing in it looks at which document was committed. Message handling is the same: `message` and `numbered_message` take an `origin` but route a text to the dispatcher whatever that origin is, `numbered_message` dropping only one without a call number. WebKit asks the view and its frames alike whether about:blank may load, and it only reveals whose load it was once the view has committed. So the navigation check cannot stop the view alone there.

I am adding `document_committed(uri, home)`. It still counts a new document through `document_started`. If the committed origin is not the program's, it logs and sends the view to `home`, which the shell remembers from the start address. Both message entry points drop non-origin messages with a log line, and `message` returns a dropped `Routed`.

For the mouse, I am adding a `HistoryStep` enum and `history_button`. It runs a script that dispatches the page's own mouseup for button 3 or 4, rather than moving the view's history, because only the page can ask about unsaved input. The shell swallows both press and release of X buttons 8 and 9 and acts on release only. Since a traversal that would load a document is refused anyway, the view's own history isn't a usable path.

Tests should pin down that a same-origin commit keeps the bridge answering, that about:blank sends the view home with both messages dropped, and the exact script text for each history button.